The View > Water Level Contours command has nothing to open in the workbench. Users need that window to review the regression results for each sample date and to draw that date's water-level contours on the map, as the other contour views already allow.

This file builds the workbench's WindowFactories. It wires plumeContours, minDistContours and wolfContours through contourViewFactory, and it gives outputViewer a lambda. It fills no waterLevelContours slot, so even after MainWindow binds ViewWaterLevelContours to formCommand with "frmRegRes", the command has no factory to call. The new RegressionResultsWindow does not fit the ContourKind pattern, because it has a results table, level boxes and an auto-show checkbox. Its header already exports waterLevelContoursFactory(), so here I only need to include that header and assign factories.waterLevelContours. I should not add another ContourKind.

The WindowFactories struct needs its new member, and the menu handler has to exist. Both belong with this work. A test should trigger mnuViewWaterLevelContours on a workbench built from workbenchWindowFactories() and check that the active child form is a RegressionResultsWindow. Otherwise the slot could stay empty and the command would open nothing.